When an eyepiece is inserted into a design, it ends up holding lengths that the design file cannot store exactly. This happens both through the eyepiece command and through the replay of its journal record. A long focal length scales a Plössl radius to something like 23 172.448 mm, but the file writes it as 23 172.45. After saving and reopening, the lens rows no longer match what was shown. The inserted eyepiece should hold exactly what its file gives back.

Today InsereOculaire scales each surface's radius, thickness and diameter by the focal factor and writes the raw products with EcritLigneFormule. When placing behind the device, it also shortens the last thickness by the raw distance. The file writer rounds these values when it saves, so a reopened design differs from the one the user saw, in its last digits. The writer already knows how it keeps a length, through LongueurGardee. Adding a thin LongueurLigneGardee wrapper over it lets callers get a line length exactly as the file would keep it. I don't want the eyepiece module to depend on the file writer, so I pass a plain function pointer, TArrondiLongueur. It defaults to nullptr, meaning the value is kept as computed, so existing callers and unit tests are unaffected. RejoueOculaire takes the same parameter and forwards it.

Both the dialog path in OculaireAExecute and the replay in AppliqueCode then pass LongueurLigneGardee. If either path were left out, command and replay would diverge. The reduced last thickness needs the same rounding as the written rows. The test inserts an 8408 mm Plössl into a Cassegrain by the command and by replaying the record. It saves the design, reopens it, and compares every radius, thickness and diameter. The same check runs for the device homothety.